The folder listing source file does not match the project's automatic formatter's output, so the format check flags it and reviews get noisy. Bring the file into line with the formatter's style without changing what the code does.

The code is fine functionally. ProbeFolder and FolderListing::read each zero-initialise a struct stat with an empty brace initialiser on the same line. read also declares the byListingOrder lambda, which forwards to ListingOrderLess, on one long line. The configured formatter probably treats struct stat info {} as a struct body rather than an initialiser, so it wants the braces on their own lines. It also wants the lambda assignment broken before the equals sign to stay within the column limit. Since the formatter is the source of truth, I follow its output even though the braced form looks odd. I am not changing it to something like struct stat info = {} to dodge the quirk, because that goes beyond a pure reformat.

Nothing changes in behaviour. The stat buffers are still value-initialised, the DT_LNK and DT_UNKNOWN path still calls fstatat and follows links, and subfolders and files are still sorted with the same comparator. So no new test is needed. The existing listing tests should pass unchanged, and the format check should report this file as clean. Other files may get the same treatment, but that is worth checking separately.